The page's own zlib inflater, used to read the texts of pictures dropped in from outside, accepts streams that zlib refuses. It takes Huffman codes that leave codes unused, and it ignores bytes left over after the Adler-32 checksum. The renderer reads the same pictures through zlib, so one PNG can be read on the page and refused by plant-render, or the other way round. The page's inflater should accept exactly the streams zlib accepts, give the same bytes, and refuse everything else. A comparison against zlib should be able to hold that.

Today `Huffman` builds a canonical code from its lengths and refuses only an over-subscribed set, where `left` goes negative at some length. An incomplete set is built without complaint, and any bit pattern outside it only fails when `Decode` meets it. zlib is stricter. The code-length code must be complete. A literal/length or distance code may be incomplete only when it is a single code of length one, or no code at all, and a missing code in that case is refused only when it is read. `InflateZlib` also checks the Adler-32 and returns without looking at whether the stream goes on. The zlib verdict I want to match treats leftover input as damaged, because it asks for `avail_in == 0` after `Z_STREAM_END`.

To match zlib, the constructor needs to know which kind of code it is building, so I give it a `Kind`: code lengths, or literals/distances. While walking the lengths I also track the longest length in use. After the walk, a code with room left and at least one length is refused, unless it is a literal or distance code whose longest length is 1. The case with no codes at all (`longest == 0`) stays allowed. A dynamic block may carry an empty distance code when it only holds literals, and the existing `lengths[256]` check already keeps the literal code from being empty. I could instead refuse every incomplete code, which would be simpler, but that would reject streams from encoders that emit a single distance code, and zlib takes those.

The new rule has a knock-on effect on the fixed codes. `FixedCodes` builds the distance code from 30 lengths of 5. That set is incomplete, so the new rule would refuse every fixed block. The format defines the fixed distance code with 32 symbols, just as the literal code has 288 with 286 and 287 in it. So I build all 32 and let the unusable symbols 30 and 31 be refused where they are decoded. Before I rely on that, I need to check that `Codes` really refuses distance symbols 30 and 31 and literal symbols 286 and 287, rather than indexing past a table. The dynamic path keeps its limits of 286 and 30 on the counts it reads.

For the trailing bytes, I compare `bits.at()` after the checksum with the end of the stream. The comparison is against `stream.size() - 2`, which is only right if `at()` counts from after the two-byte header. I still need to confirm where the `BitReader` starts and that `at()` reports a byte position at that point. The check comes after the Adler-32 comparison, so a bad checksum still reads as damaged first, and either way the result is `kDamaged`.

Other parts of the project are moving at the same time. The page's PNG text reading is being replaced by a reader shared with the renderer, with a test that every crafted picture gets the same verdict from the page and from plant-render. A testing helper, `CheckInflateAgreesWithZlib`, runs both inflaters over arbitrary bytes. It demands equal results and equal bytes, and it demands that a limit one byte short gives `kTooLarge`. That helper is what makes these zlib rules necessary rather than a matter of taste.

Tests should pin down each rule on its own. A code-length code with a single length-1 symbol is refused. A distance code with one length-1 symbol is accepted, while one with two symbols of length 2 is refused. A block whose single distance code is used with the other bit is refused when that bit is met. A fixed block using distance 30 is refused. A fixed block with no distances still inflates. One extra byte after a correct Adler-32 is refused. Each case should agree with zlib, and fuzzing through the comparison helper covers the rest.